The JSON beat output sometimes prints beat times and BPM with long float tails, for example a value like 1.2340000000000002 where the intended figure is 1.234, even though rounding is applied. The output should show beats at three decimals and BPM at two, with short clean text.

Today `rounded` takes a step such as 0.001 or 0.01, divides the value by it, rounds, and multiplies by the step again. That final multiplication by an inexact binary fraction often gives a double that is not the closest double to the decimal it stands for. The JSON writer then prints every digit needed to round-trip that value, so the text ends up long and noisy. I am changing the function to take a count of decimals instead. It scales by 10 to that power, rounds, and divides by the scale. Because 1000 and 100 are exact doubles, the division gives the correctly rounded double for the decimal, which serializes short. Simply passing a different step would not fix this, since a decimal step like 0.001 or 0.01 is inexact.

Only the two call sites in `beatsJson` use the function, with 3 for beats and 2 for bpm. The null bpm and the failure field stay as they are. The new code calls `std::pow`, so `<cmath>` must be included. A test should check that the JSON text for a beat like 1.2345 or 0.1 has no long tail.